Restore and storage error messages are put together by hand at every throw site: a German context string with a trailing ": " glued to the cause's text, and in one place a fragment that starts with ". " and ends with ": ". It is easy to drop or double the separator, and each file does it a little differently. I want one consistent way to pair a context with its underlying cause, so every message reads "context: cause". The text users see today should stay the same, including the note added when the file rollback also fails.

Right now the restore code builds each CommandError message itself. In validate, write_safety_backup, stage and the transaction start, it writes std::string("...: ") + error.what(). When activation or COMMIT fails, it builds the same kind of string and passes it to with_file_rollback. If the rollback then throws, that function appends kFileRollbackFailed, which holds ". Dateisystem-Rollback ist ebenfalls fehlgeschlagen: ", and then the rollback error's what(). So the separator lives partly in the constant and partly in each literal. The other restore and storage files do the same through throw_command_error, a local fail helper and FolderCopyPolicy prefixes that end in ": ".

The root problem is that formatting is spread across every call site. The fix is to let the error type own the join. For exception and error-code causes I pass the context and the cause straight to CommandError. Where I only need a string, because with_file_rollback takes a message and not an exception, I use a small in_context(context, detail) helper. I considered keeping throw_command_error and just fixing its callers, but it only covers error codes, and the exception cases would still be concatenated by hand. One constructor family plus one string helper covers both. Because with_file_rollback receives text, its message stays a string built by in_context rather than becoming a nested exception.

kFileRollbackFailed becomes just the phrase. The ". " that separates it from the main failure is a different kind of joint. It ends one sentence and starts the next rather than linking a context to its cause, so I append it explicitly, and in_context supplies the colon. Every context literal in this file drops its trailing ": ". I need to check that the joining helpers really produce "context: detail" with exactly that separator, so the visible text does not change. That is presumably what the shared helper does, but I should read it before I rely on it. The rethrow branches for CommandError in validate and stage stay as they are, so a message that is already well formed is not wrapped a second time.

The other files need matching edits. The storage-location copier, the staging copier and the row-restore fail helper all switch to the new constructors. The FolderCopyPolicy fields create_failed, source_failed and entry_failed lose their separators, so whatever code reads those fields must now join through the same helper instead of concatenating. That consumer still needs checking. If it keeps concatenating, those messages will lose their colon.

Tests should pin the exact message text, not just the exception type. Useful cases are a corrupt backup that fails validation, a failing safety backup, a staging failure and an SQL error at transaction start. Activation and COMMIT failures matter most. For each of those I want one case where the rollback succeeds and one where the rollback itself throws. The second must produce the main message, then ". ", then the rollback phrase, a colon and the cause, with no doubled or missing punctuation.